Today, working out where BASIC's LOAD stops reading a listing, and which "POKE 515,0" line ends it, is only possible inside the decoder. Other code that inspects a listing, such as the warnings about lines BASIC would mangle, should be able to find where the stream ends and how it ends the same way the decoder does. That keeps the two from disagreeing.

Right now decode_basic holds a private end_of helper in its anonymous namespace, while the basic_end enum lives in the file-format header. Its own loop walks the split lines until a line reads exactly "POKE 515,0" or "POKE 515,0:RUN", sets load.end, and counts that line as the last one read. Listing code has no way to reuse this. So I am moving basic_end and end_of into the listing header and adding lines_read, which returns the index of the first ending line plus one, or the full count when no line ends the load. The format header then includes the listing header, so basic_end stays visible to basic_load.

With that in place, decode_basic takes read from lines_read and sets load.end from the last line read, guarded by read > 0. The empty file is the case to watch: with no lines, load.end keeps whatever value it had before, and the listing stays empty. Tests should pin down three things. Only the first ending line counts, and the lines after it are not read. A file with no ending reads every line and leaves end as none. The POKE line itself is left out of the listing.